The xdotool test helper does its own child-process plumbing: it makes a pipe, sets up posix_spawn file actions, spawns, reads stdout and cleans up, all inline. New tests for windows of other programs probably need to start programs and read their output the same way. I want that spawn-and-capture step to exist once and be shared. Then every caller gets the same pipe handling and failure behaviour, and each test doesn't keep its own copy of fragile descriptor code.

Today RunXdotool turns "xdotool" plus its arguments into an argv array and opens a pipe. File actions dup2 the write end onto descriptor 1, close the read end in the child and open /dev/null on descriptor 2. Then it calls posix_spawnp with the display environment, destroys the actions and closes the write end in the parent. It reads only when the spawn succeeded, closes the read end, returns false if posix_spawnp failed, and finally waits for the pid. All of that except the reading and the waiting is generic. I am moving it into a shared testing header as SpawnWithOutput(words, envp, pid, channel). It returns false on failure; on success it hands back the pid and the read end of the pipe. RunXdotool then only reads the channel, closes it and calls waitpid, so it no longer needs fcntl.h or spawn.h. It keeps sys/wait.h and unistd.h for waitpid, read and close.

The helper has to keep the details the inline code got right. It must close the parent's write end before returning, or the read loop never sees end of file. When the spawn fails it must close both pipe ends itself, because the caller now returns without touching the channel. Stderr should probably still go to /dev/null so xdotool's complaints stay out of test logs. A test should check two things: the helper returns false and leaks no descriptors when the program is missing, and the stdout of a short command comes back in full.